Repeated membership lookups on the same fuzzy set are slower than they should be. Each call to DegreeOfMembership reaches every point through a pointer to a separate item object. That means scattered memory reads, and in long lists the binary search hops between these objects. Sets are often evaluated many times between edits, so this cost adds up. Repeated lookups on an unchanged set should read the coordinates compactly and quickly. A set read only once between changes must not pay any extra cost, and results must stay exactly as they are today.

Today DegreeOfMembership takes RawItems from FValues and treats the common case itself: a Value strictly between the first and last X. It finds the first point whose X is at or past Value. In a list longer than 16 whose X never falls (IsAscending) it searches by halves; otherwise it walks forward. It then interpolates with DegreeInside against the previous point, and falls back to DegreeOfMembershipByWalk for anything else. Every X and Y is read through a cast TCollectionItem pointer, so each probe goes to a different heap object. That is the cost that repeated reads keep paying.

My plan is to have the values list keep a contiguous copy of X and Y in one block, together with an ascending flag and the change count it was built from. The copy is built at the second lookup after a change, so a set read only once between edits never builds one. Here I only ask TPointBatch::RepeatedCoordinates for the copy, and I fall back to the walk when it returns nullptr. With flat arrays, the hand-written halving loop can become std::lower_bound over X+1..X+N, which finds the same first element not less than Value. The ascending flag comes from the copy itself, not from IsAscending; it checks only that X does not fall, which is all this search needs. The other changes happen elsewhere: the atomic pointers, publication when several reads build a copy at once, a replaced copy kept aside until the next replacement, and freeing in the destructor.

The edge cases stay as before: N below 2, Value at or beyond either end, and an exact hit on a breakpoint all go to the walk. Tests should pin three things. The results match the walk for the first, second and later lookups. Results are correct after editing the set between lookups, so a stale copy is never used. Both ascending lists longer than 16 and non-monotone lists are covered.